Writing a session report from a bag has several problems today. The command-line report writes straight into the target PDF, so a failed or interrupted run can leave a half-written file under the real name. Closing the review window cannot stop a report that is still being written. Capture pictures are read from the folder as plain files with no size limit. A bag with a very large number of files produces an enormous file table. The summary's start and end times come from the journal rather than from what the bag's bag-info.txt records. The report should be stoppable, bounded in size, and never replace a good PDF with a broken one.

Right now `writeReport` opens a `QPdfWriter` directly on the path it is given. The review window works around this by writing to a fixed hidden ".partial" name beside the PDF and renaming it over the target. `reportCommand` has no such step, so the command line can leave a truncated PDF under the final name. I want the write-to-a-temporary-file-then-rename step inside `writeReport` itself, so every caller gets it and the window's copy of that logic can go. The temporary name should not be a fixed one, because two writers could collide on it. I'll build it from the pid and an atomic counter and create it with O_CREAT|O_EXCL, retrying on EEXIST up to a bounded number of attempts. On any failure, including a failed rename, the temporary file is removed, so nothing is left behind.

Stopping needs a flag threaded through the whole path. `loadSession` and `verifyBag` already accept an `evidence::StopFlag` elsewhere, and the window sets its flag in its destructor. I'll pass the same flag into `writeReport` and `reportCommand` and keep it in `Layout`. `stopped()` also has to treat an empty flag as "not stopped". The loops that can be long, the captures and the file table, check it between rows. Once drawing ends I still call `p.end()` so Qt closes the file cleanly, then return an error. That way a stopped report is discarded through the same path as a failed one.

Capture thumbnails currently come from `QImage::load` on `m.folder / e.file`. I'd rather read them the same way the rest of the loading now reads the bag, through `evidence::BagReader`. I'll open the reader once per report, read each capture with `readAll` capped at 32 MiB, and decode it with `loadFromData` as JPEG. Because of the cap, the int cast of the size is fine. If the reader cannot be opened, or a file is too big or missing, that capture simply gets no picture, and the row itself still appears.

For the file table, I'll reorder the entries with a stable sort: tag files first, then the session's own files, then everything under "data/captures/". Within each group the existing order is kept. Only the first `kReportListedFiles` entries are listed individually, with a note pointing to the manifests for the full list. The rest are summed by folder. The function that does this starts eight path segments deep and works upward until the number of groups fits in 200 rows. Files with no folder fall under "(the bag's folder)". At depth one the loop ends whatever the count is, which is acceptable.

For the summary I'll take Session-Start and Session-End from bag-info.txt when they parse, and fall back to the journal's `startMs` and `endMs` otherwise. The end is clamped to be no earlier than the start, so the length never comes out negative. The "ended unexpectedly" note still depends on `m.ended`.

Tests should cover several cases:
- A stopped report returns an error and leaves neither the PDF nor a temporary file, and an existing PDF at the target stays as it was.
- A bag with more files than the listing limit yields the note and the folder totals.
- An oversized or missing capture yields a row without a picture.
- Times from bag-info.txt take precedence over the journal.
- `reportCommand` replaces an existing PDF only on success.